Atomic file writes replace a file even when the user has no write permission on it. The rename step only needs permission on the folder, so a read-only qx.ini or a 0444 game executable is silently overwritten, and this also happens through a symbolic link. A file the user may not open for writing should be refused, with the reason reported. Callers such as the game-resolution patcher should be able to check this up front, so that no backup is made and the patch is not attempted.

Today replaceWith resolves a symlink to its target, rejects folders, then writes a hidden temporary file beside the target and renames it over the target. The rename only asks whether the folder is writable, so a file whose mode bits forbid writing still gets replaced. To match what an ordinary open for writing would allow, I'll check the target with faccessat using W_OK and AT_EACCESS. That uses the effective ids, the same way open does, and I run the check before any temporary file exists, so nothing is left behind on refusal. I treat ENOENT as allowed because a missing file is a new file. I also allow ETXTBSY, because replacing a running program under itself is exactly why the write goes through a rename. Any other errno becomes the error text, which for a read-only file carries strerror(EACCES).

The link-following logic moves into a small helper, replacedFile, so that replaceWith and a new public AtomicFile::mayReplace resolve paths the same way. PatchGameResolution should call mayReplace before it creates backup/. Otherwise a refused write would still leave a backup copy. It then reports the same "cannot be written" message it already uses when the write fails, so I'll pull that message into a shared helper.

Tests need to run as an unprivileged user, since root passes the access check. The tests should cover a read-only file refused by write, unsynced write, copy, and write through a link. In each case the contents, mode and link must survive. A user-writable file and a fresh file must still be written, and no temporary file may remain. The Ini and GameResolution tests should pin down the caller behaviour: the error reaches the caller, and no backup folder is created.